A few spots in the socket-waiting code don't follow the project's formatting style. Two functions have their bodies on the same line as the signature, and one long guard condition crams its throw onto the same line. This makes the file stand out from the rest of the codebase and adds noise to later changes. These spots should be reformatted to match house style without changing any behavior.

The TIdAbortScope destructor and CurrentAbortFd are one-line bodies sitting on the same line as the signature. The size guard at the top of WaitReadable fits its check, throw and message all on one long line. The guard is long enough to wrap badly. This is layout only. The destructor still restores tAbortFd from previous_, and CurrentAbortFd still returns tAbortFd. WaitReadable still throws std::invalid_argument with the same message when fds.size() exceeds kMax or readable is shorter than fds.

I'm expanding the two bodies onto their own lines, and moving the throw onto its own indented line under the if rather than adding braces. That differs from the single-statement for loop just below, which keeps its statement on the same line as the for. The formatter config probably produces exactly this. Other files may get the same treatment. No new tests are needed, but the existing abort-scope and WaitReadable tests should still pass unchanged.